The desktop window's "Calculate" choice and the command-line calculator's --regime option both decide which of the 17 design modes to compute. Each does this in its own way. One shared definition of "all modes" versus "clearance modes 2 and 7" is wanted, so the two front ends always set the same flags.

Today TFormMain::RgCalcRegimeClick fills CurProject.Dat.RegimeFlags by hand. It sets all of them true, or clears them and sets indexes 2-1 and 7-1. The CLI has its own RegimeChoice enum in its args header, with a File member, and probably a separate flag-setting path. The mode numbers therefore live in two places. I will move the choice into the project data header next to TDAT, with only All and Clearance, plus an ApplyRegimeChoice(TDAT&, RegimeChoice) function. Both front ends can then use it. "File" is not really a regime choice, so the CLI's option becomes std::optional<RegimeChoice>, and "file" maps to nullopt. The shablon include path also moves to data/ here.

Edge case: Clearance has to clear any earlier flags, not only add 2 and 7. A test should start with another flag set, such as index 4, and check that only modes 2 and 7 remain true. It should then check that All sets every flag.